When a copy is refused because the target is the source itself or cannot be written, the error message names the target path. On systems where paths are not stored as UTF-8 (notably Windows), names with non-ASCII characters come out garbled, or the conversion may throw. Messages should show such names correctly as UTF-8 text.

In BuiltinProcessor::copy, when the target already exists, there are two refusals. One is for copying a file onto itself. The other is for a target that is not a regular file or is read-only. Both build the message with to.string(), the native narrow conversion. On Windows that conversion goes through the active code page rather than UTF-8. So a folder or file name with accents or other non-ASCII characters probably comes out mangled, or may throw, while the rest of the message text is UTF-8.

The project is moving path-to-text conversions onto common::utf8FromPath from PathText.h, and the same swap is happening in IoError::describe and in several loaders. I use that helper here too, so this file matches the others instead of growing its own local conversion. Other .string() uses in this file still need a look. A test should copy a file onto itself under a non-ASCII name and check that the failure text holds that name as UTF-8.